Several places in the NSS daemon split an NSS name into its parts, each in its own way. Name readings splits into "segments" with a "hard" flag, the directory tree has its own split, and the file events code works out a volume path by hand. These can drift apart on how separators, empty components and ".." are treated. One shared parse of an NSS name should serve them all, with the same results everywhere, and the name readings header comments should talk about it in the same terms.

Right now NameReadings::Files cuts the name at every '\\' or '/' into segments and keeps a hard vector for which separators were slashes. Before doing that it calls HasOtherReadings, and when there are none it returns the path VolumeFilePath gives without cutting the name at all. DirectoryTree has its own SplitName, and VolumeFilePath in the file events code does the backslash replacement and the ".." check itself. The name is parsed once in NssName and every caller uses it: Search holds a reference to the parsed name and builds backslash_from from ComponentCount and SeparatorBefore, and VolumeFilePath becomes a thin wrapper over FirstReadingPath. JoinVolumePath is dropped from the file events header, so I still need to check whether anything else uses it. In this header only comments change. The Files comment has to point at FirstReadingPath, since that is where the outside-the-volume error now comes from. The Resolve and CheckLeaf comments should say "components" instead of "segments" to match NssName.

The edge cases are a name with no other readings, a name containing "..", which must still throw std::invalid_argument, and empty or "." components, which DirectoryTree keeps as written. Tests should check that Files and VolumeFilePath still give the same paths and the same error for such names, and that Rest rebuilds each separator exactly as it was written.